Two test files each carry their own copy of the same routine. It builds the raw little-endian bytes of a POSIX ACL extended attribute: a header with a version, then fixed-size entries with tag, permissions and id. One is the PosixAcl unit test. The other is a CLI-level test whose aclFor helper spells the encoding out inline. If the encoding ever needs a fix, one copy will drift from the other. The tests should build ACL blobs from a single shared helper in the test support code, and each test should then say only which entries it wants.

Today the PosixAcl unit test defines a file-local helper, acl(version, entries). It allocates a HEADER_SIZE buffer, writes the version with qToLittleEndian, and then appends one ENTRY_SIZE chunk per entry. Each chunk gets tag, permissions and id written at OFFSET_TAG, OFFSET_PERMISSIONS and OFFSET_ID. The CLI-level test has its own aclFor(uid), which does exactly the same work inline over a fixed array of five entries, the set systemd-logind leaves on a uaccess-tagged node. Both files include QtEndian only for this.

The duplication is the whole problem. Nothing is broken yet, but the byte layout of the xattr is encoded twice, and a correction to one copy would leave the other silently producing a different blob. Both tests are meant to agree with the real decoder, so they should agree with each other by construction.

I'll lift the unit test's helper into the test support directory next to FakeSysfs and name it aclBytes. The signature stays the same: a quint32 version and an initializer_list of PosixAcl::Entry. I take the unit test's form over the CLI's inline loop because it is already parameterised on version and entries. The unit test needs both: it passes version 1 to check rejection, and an empty list to check that a header-only blob decodes to an ACL that grants nothing. A helper tied to one uid or to PosixAcl::VERSION couldn't serve those cases.

In the unit test I drop the local acl function and the QtEndian include, add the support header, and rename the call sites. The expectations stay as they are: five entries decoded, read-write granted to UID but not UID + 1, a READ mask denying access, a read-only named user entry denying access, and rejection of empty input, three bytes, version 1 and a chopped blob. A few calls get re-wrapped for line length. In the CLI test, aclFor keeps its name and meaning but becomes a single aclBytes call with PosixAcl::VERSION and the same five entries, so its callers don't change. Its QtEndian include goes too, and it picks up the new header.

Edge cases to keep intact: the empty entry list must still produce exactly the header, and the chopped(1) case relies on the helper emitting exact multiples of ENTRY_SIZE after the header. The shared helper must also keep writing everything little-endian regardless of host order, as the removed code did. I also need to make sure the support header is reachable from both test targets and, if it has a source file, that the test build compiles it. That probably means a look at the test CMake setup. The helper should sit in a namespace or be inline so it doesn't clash across translation units.

No new test behaviour is intended. The existing assertions are what pin this down: if the shared helper encodes a single byte differently from before, the decode expectations in the unit test and the CLI test's uaccess detection should fail. A passing run of both suites with unchanged expectations is the check that the move kept the encoding identical.